The Controller constructor accepts a start time that it never uses. That suggests the controller tracks time from construction when it does not, and it makes callers supply a meaningless value. The constructor should take only the controller configuration, and all callers should be updated to match.

The constructor takes a ControllerConfig and a TimePoint start, which defaults to {} in the header. It clamps units to at least one, builds the units, and picks the band index. It sets the screen to Main and places the motion at wantedLengths(). It then discards start with a (void) cast. Time reaches the controller only through execute(content, now), so the parameter carries no information. I could give start a real job, such as seeding some timing state, but nothing in the constructor needs it. Keeping it with its default would preserve a misleading signature. Dropping it is the honest fix.

The declaration keeps explicit, because it is still callable with a single argument, as it already was with the default. Callers that relied on the default compile unchanged. ControllerModel currently passes start through. It must stop doing that, but it still uses start itself for lineFreeAt_ and start_. Any other two-argument callers, probably in tests, still need a search and update. Behaviour should not change. Existing tests that build a Controller from a config and check unit count and initial element lengths should pass as they are, and a clean build is the main check.